The UI test fixture has no single step for recording a spending the way a user does it. Tests that need spendings first, such as checks of history export or backups after real changes, would each have to repeat the clicks and typing. I want one call that spends a sum on a purpose and ends back on the home page.

The program fixture can already do several things. It finds children by object name, types into a box, answers the next dialog, and presses Enter in a box, waiting for its window to become active first. It has no step for a whole user action such as spending money. Tests that need a history entry would have to rebuild that sequence by hand each time. Those are probably the new export and backup tests. Doing it through the real UI keeps the tests honest about what a user triggers, unlike writing into the data directly.

I add a spend step to the fixture. It clicks cmdBuy on the home page, takes the loaded PotrZar page from home(), and checks that the page exists. Then it types the sum into txtSum and the purpose into txtPovod. It queues a Yes answer before pressing Enter in txtPovod, because the confirmation question probably comes up during that keypress. The step needs QLineEdit and QPushButton includes. A test should pin down that after the call a spending is recorded and the home page is showing again.